JSON parsing lets a NUL character through when it follows a complete value. A body like `[1]` followed by a NUL and then garbage can come back as a valid parse, with the tail dropped silently. An AI completion reply with trailing junk after a NUL should be refused, just as a "not JSON" body is.

Parse errors should also say why the text was refused. Each message should begin with "The text is not valid JSON: " and then give a specific reason, so a log entry is useful without the raw input.

Right now parsing has two readers. A quick hand-written reader handles the common forms and builds the node tree directly. Rare forms, such as a tiny number like 1e-400, fall back to nlohmann's event parser, which drives the same TreeBuilder through its lower-case callbacks. The builder gets a std::function to wrap nodes, because the item's node constructor is private. It exposes rootNode, error and scalarRoot as public members next to helpers like Key. Having two readers means two sets of rules and two sets of wording for faults, and the quick reader's rules are the ones I trust least.

I want the library to do all the reading. TreeBuilder becomes a plain event sink with its internals private, and it takes a function-pointer Wrap in its constructor instead of the std::function. That drops the charconv, functional and string_view includes. The library's messages then become the reasons users see, behind one fixed prefix.

There are two faults the library lets through, so I have to catch them myself. The first is depth: Open already refuses past kMaxDepth with "nesting deeper than N levels", and the test expects 512 to appear. The second is a NUL after the value. The library probably stops reading at that NUL and accepts what came before, so "[1]" followed by a NUL and "garbage{{{" would parse as [1]. I need to find the first NUL outside any string and report it by position; for that input the message says "a NUL character follows the value at 3". A NUL inside a string is different, because the library already rejects it as an unescaped control character. So my check should only handle what the library misses and not second-guess string contents.

Edge cases to keep working:
- A U+FEFF at the start of a string or name is text, not a byte-order mark; FromUtf8 already keeps it.
- A NUL as the very last character, as in `{"a":1}` followed by NUL, must still fail.
- A raw line feed in a string must keep the library's "U+000A (LF) must be escaped" wording.
- Overflow like 1e400 must keep "number overflow".

The U+FEFF round-trip comment in the tests only made sense with two readers, so it needs to describe the behaviour itself.

For tests, Malformed gains three NUL rows. A new data-driven MalformedSaysWhy test checks the prefix and a reason substring for these cases:
- NUL in a string
- line break in a string
- text after the value ("expected end of input")
- overflow
- text after a NUL
- 600 opening brackets

The Groq client test should add a good completion body followed by a NUL and "garbage{{{", and expect it to be handled like the "not JSON" row. The reply-path benchmark probably needs revisiting too, since its old comment assumed the quick reader's costs.